Resetting the grid pages is too slow. The start-up line of bench/stimulus.py rebuilds the pages at every reset, and each page keeps dozens of empty rows below its data. Today every row, even one that is never written, carries a full set of cells, one per column, and changing the row or column count touches every one of them. Empty rows should cost almost nothing until a cell in them is set. Everything a caller sees must stay the same: reads of untouched cells, check-box values, find, column moves and the out-of-range error messages.

Right now makeRow sizes a new row's cell vector to fCols.size(). setRows fills every new row with a copy of that, and setCols resizes the cells of every row. Each accessor then indexes fRows[row].cells[col] directly, after checkCell has checked the bounds. That direct indexing is only valid because every row is always exactly cols() wide. So a page with dozens of empty rows pays for a Cell per column per row at every reset. A Cell holds a std::string and is among the larger members, so it is not a cheap thing to build over and over.

My plan is to let a row's cell vector be shorter than cols(), usually empty, and to treat any cell past its end as a default Cell. Reads go through a const cellAt, which returns the real cell when it exists and otherwise a static empty Cell. Writes go through cellFor, which grows the row to fCols.size() the first time an index falls beyond its end and then returns the real cell. The rule I keep is that a row never has more than cols() cells. I could keep sizing rows eagerly and only make Cell cheaper, but the cost is in building and resizing all those vectors, so building them only on the first write is what actually helps.

With that rule, makeRow returns an empty Row and setRows just resizes fRows. setCols only cuts down rows that are longer than the new count and leaves short ones alone, because cellAt already treats missing cells as empty. insertRow sizes the row only when the text is non-empty, since empty text would fill nothing anyway. moveColumn needs care. Erasing at col and inserting at newPos on a short vector could index past its end. So I skip rows that are still empty, because moving defaults among defaults changes nothing, and I grow any partial row to full width before moving its cells.

Every direct fRows[r].cells[col] in this file has to switch to one of the two helpers. That covers text, setText, cellData, setCellData, the backgrounds, find, setChecked, isChecked, userBeginEdit and userEndEdit. setColumnType converts every non-fixed row, so going through cellFor there fills in those rows. In userToggleCheck I take a single reference from cellFor and flip it, rather than indexing twice. Other members, probably clearData, sorting or drawing, may still index cells directly, and I still need to check them.

These bounds checks now sit in front of every cell access, so I will move checkCell, checkRow and checkCol into the header as inline functions with an [[unlikely]] branch. The message strings get built in [[noreturn]] throwBadRow and throwBadCol, kept out of line. The message text stays word for word what it is now.

A test should set many rows and read text, cellData, cellBackground and isChecked on cells that were never written, expecting "" for text, 0 for data and "0" for a check column. It should then write one cell, read it back, and confirm its neighbours are still defaults. Growing the columns after a write must leave the new cells empty, and shrinking must drop the cells past the new count. moveColumn over a mix of empty and filled rows must keep the values in the right place. insertRow with empty text and with tab-separated text, and find across empty rows, need cases too. Out-of-range row and column indices must still throw the same messages.